On the live display, a front-panel tile with no output shows its deviation as "-100.0%". That text is right-aligned beside the pass/fail verdict and runs past the tile's left edge, so the minus sign is cut off and the operator sees what looks like "100.0%". Other extreme readings can overflow the same way or run into the verdict. Every reading on every tile should stay whole and readable inside its tile, for any value the stand might report and with four-decimal display enabled. A test should hold this in place.

The live display test opens the main form, feeds it stand frames and checks what the labels say, but it never checks where the labels sit or whether their text fits. The clipped minus sign is a layout fault, not a text fault: FPVDSensor holds the right string, yet its left part is drawn outside the tile. So the existing checks all pass while the operator reads the wrong sign.

The likely cause is that the deviation label is right-aligned against FPCPStatus, and a string as wide as "-100.0%" needs more room than the tile gives it. The label then grows leftwards past the tile's contents rectangle. Huge voltages, negative readings and the extra digit that four-decimal mode adds (Extended_ADC=24 in settings.ini) put the same pressure on the voltage and current labels. Widening every tile would disturb the panel's fixed layout. A label that shrinks its font until the text fits the room it has keeps the layout and still shows every character, so I would reach for that. This means a test cannot simply measure with label->font(). For a fitting label, it has to measure with the font the label actually draws in. That is why the check asks a TFitLabel for ShownFont and falls back to the plain font for other labels.

Measured widths depend on the font. If the test runs with whatever font the machine supplies, it proves nothing about the program's real panel. Registering Tahoma once in initTestCase, through the fonts header, makes the test measure with the program's own font.

The cases need to cover the real failure and its neighbours. Zero volts everywhere gives "-100.0%" on every channel, and I pin that exact text on FPVDSensor[4] so the row keeps exercising the reported string. Nominal voltages give "+0.0%": a volts value of -1.0 stands for "use NominalVoltage" for each channel. The other rows are a reading far above nominal, negative readings, zero volts with four decimals, a value no stand can measure, and one deliberately wider than any tile, to prove that shrinking copes even there. The chunk sends one VC frame for each of the twelve channels. Tile 12 has no deviation or verdict, so the verdict check only covers the first eleven tiles.

For every visible label with text on each tile, the test asserts three things. The label's geometry lies inside the tile's contentsRect. Its width is at least the horizontal advance of its text in the shown font. On tiles 1 to 11, the deviation's right edge sits left of the verdict's x. The failure messages name the label and its text, so a regression points straight at the tile that broke. The fitting label and the tile layout change elsewhere still need a look, to confirm they satisfy these checks.